Two test files each define their own private copy of the helper that copies the older sample database into a temporary folder and makes it writable. The copies can drift apart. There should be one shared definition that both tests use, so changing the fixture location means one edit.

Right now this test file keeps an anonymous-namespace OlderSample that builds a path from PARLOWEN_SOURCE_DIR when it is set. Otherwise it falls back to the directory of __FILE__. It then copies data/OlderSampledb.mdb into the folder as Sampledb.mdb, adds owner_write, and returns the path string. The untrusted-file tests hold an identical copy. I am moving one definition, as an inline function, into the shared test header that already holds helpers like Interrupter. That header gets a cstdlib include for getenv. Then I delete both local copies. Inline avoids ODR trouble when several test sources include the header.

One subtlety is that __FILE__ inside the header names the header, not each test file. The fallback still resolves to data/ beside the header, which is probably the same dao test directory, but I should confirm that. Each file must still see the fs alias for its own uses. The tests that use OlderSample, including AFileOfThePreviousBuildOpensWithNothingLostAndNeverGivesAKeyAgain, should pass unchanged, with and without PARLOWEN_SOURCE_DIR set.